The decoder treats a line as plain runs of text and counts tab stops in character cells of the current size. Real printers set tab stops every 8 font-A columns, measured in dots, whatever the width multiplier. Today a tab at double or triple width lands in the wrong place, and a flood of tabs grows a line to tens of thousands of columns instead of stopping at the paper's edge. Transcripts and rendered receipts should place text where the printer would: each run at its own dot position, tabs on the printer's stops, never past the paper.

Right now a Line is an alignment plus a list of Spans, and a Span is only a style and its text, so nothing records where on the paper a run begins. The renderer infers placement by counting cells of a fixed 12 × 24 size. Tabs are counted in cells of the current size too. That is why the current tests expect "a    b" after a tab at double width from column 1, and "   x" at triple width. The tab steps to a stop measured in wide characters. A real printer puts its stops every 8 font-A columns no matter what GS ! says.

I want positions in dots. Each span gets an x from the left edge, and the decoder advances x by the character's advance for its style. In the styles test a normal "a" sits at 0, the bold "b" at 12, and the tall "c" at 24, because neither bold nor double height changes the advance. A tab moves x to the next multiple of 8 font-A cells. In the transcript that shows as padding in font-A columns: "a       b" for the double-width case and eight spaces before "x" at triple width. The case at column 8 still moves a whole stop. I could keep counting cells and scale each tab by the width multiplier, but that breaks once fonts and images mix in one line. Dot positions also let the renderer draw each cell where it belongs, wrap against a real print area, and set a bit image inline.

Tabs also need a ceiling. A hostile job of 100000 tabs at double width used to produce a 65536-space line and the "line longer than 65536 bytes" note. Now tabs stop at the last stop inside the paper, so that job should give 48 spaces and then "y" as a single event. The byte limit still has to hold for real characters, so that test moves to 100000 'w' bytes. It expects the same note and a line of 65536 'w'.

Span and Line gain fields: a position, an image, and probably margin and print-area settings. Brace initialisation of Line stops being convenient, so the test helper sets align and spans by name. A span helper takes an optional x and an empty image. Style becomes easier to read with designated initialisers, like .width = 2 or .bold = true. That probably means Style now has more members, such as a font, and positional braces would be fragile.

Some commands the tests used as "passed over" examples are probably now handled. ESC R is likely honoured as an international character set, so the "a known command is skipped whole" case switches to ESC B, the beeper, with two parameter bytes. The UTF-8 after it still has to come out as text and not be eaten as parameters. ESC t 1 probably maps to a table the decoder now knows. The summary test and the missing-table test therefore move to table 7, and the note text changes to match.

The tests should pin down that tab stops sit at 8 font-A columns at double and triple width, and that a line with mixed styles carries the right x on each span. They should also cover the cap on tabs at the paper edge, separately from the byte limit. Reset must still return to a plain left-aligned span at 0. On the renderer side, the fixed cell constants give way to per-style advances and cell heights, and a combining mark must not attach across a span boundary now that spans are placed independently.